On a table of a million lakes, the lakes table window freezes while it sorts and while it saves, with only a wait cursor to show for it. There is also no way to copy rows out of the table. Columns in the file that are not inputs are dropped without a word. Long status and input texts can be cut off in rows that were off screen when the columns were sized. A single lake is counted as "1 lakes". The window should stay responsive, rows should copy to the clipboard, and ignored columns should be named. Also, the same target written two ways should not trigger a needless reassessment.

Today SaveResultsAsClick takes a raw pointer to the table, sets the wait cursor, and calls replaceFile on the GUI thread, so the whole window is blocked until the file is written. Sorting happens inside the model, and from here it looks synchronous too. The view is in SingleSelection mode and has no copy action. The summary always says "lakes", whatever the count. fitColumns relies only on resizeColumnsToContents, which measures just the rows in sight plus a few more, so a long status message further down gets cut.

For saving, I'll run replaceFile on the pool with QtConcurrent::run and watch it with a QFutureWatcher. The lambda captures the model's shared table pointer rather than a raw one, so the table survives a reassessment that replaces it mid-save. A saving_ flag folds into setAssessing's enable logic, so Save stays disabled until the watcher finishes. SaveResultsAsClick also returns early while saving. An exception from the writer is caught on the worker and turned into a message with exceptionMessage, which is then reported like any file error. The wait cursor is pushed once and restored once, in the finished handler, and the status bar shows "Saving …" first, then "Saved …". Putting the wait cursor on the window instead would still leave the user staring at a frozen UI, so the thread is the real fix.

For sorting, the model should signal when a sort starts and when it ends. The window sets the override cursor on start and restores it in sortFinished. The awkward case is assessmentFinished: it wants to reselect the lake that was current. If a sort is still running, rowOfLake would answer against the old order. So when model_->sorting() is true I keep the lake and column in lakeAfterSort_ and let sortFinished call showPlace. Otherwise I call showPlace at once. showPlace falls back to the first cell when the lake is gone.

Copying needs ExtendedSelection, while Return and double click still open the current row through activated. The Copy action is a widget shortcut on the view, so it does not steal Ctrl+C from other widgets, and it also appears in the context menu. If no row is selected, the copy falls back to the current row. If there is nothing at all, it shows an error. The rows are sorted, so the text follows view order rather than click order.

The target type moves to engine::ResponseRequest. Validation goes through engine::checkResponseRequest, and an empty mode stands for an anchored target. sameResponse should compare the parsed TargetSpec instead of the raw strings, so spacing or spelling differences do not count as a change. Two unreadable targets compare as different, which only leads to a fresh assessment. The ignored-columns label reads ignoredColumns from the table, uses singular or plural wording, and stays hidden when the list is empty. fitColumns widens each column to at least the model's longest text in that column plus a focus-frame margin, and the existing cap of a third of the viewport still applies afterwards. The header's tableResponse and the TargetChoice struct need the new type as well.

Tests should pin down several things. Saving disables Save until the file exists, and a write failure still reaches reportFileError. Copying two non-adjacent rows yields them in row order under the titles. A one-lake table reads "1 lake". A target typed with different spacing does not count as changed. The current lake is restored after a sort that was still running when the assessment finished. The ignored-columns label appears only when the table has ignored columns.